The test helper that saves a window's picture grabs only the widget itself, and the window closes as soon as the test moves on. That makes it impossible to take a picture of the whole screen from outside, for example to see where a form stands. I want an optional environment setting that keeps the window on screen for a given number of milliseconds after it is saved.

Today SalvaSchermata does nothing unless STIVORA_SCHERMATE names a folder. When it does, it creates the folder, saves w->grab() there as the given name plus ".png", and returns. A grab holds only the widget's own pixels, so it cannot show where the window stands on the screen. The new FrmStampa test about the form standing in the middle of the screen needs exactly that. To get such a picture, a tool on a display of its own (shared/tools/screenshot) has to capture the screen while the window is still up. The helper grabbing the whole screen itself would be a different approach, and I leave that out.

I read a second variable, STIVORA_SCHERMATE_ATTESA, with qEnvironmentVariableIntValue and wait only when it is above zero. That way an unset, non-numeric or zero value changes nothing. I use QTest::qWait rather than a sleep so that events keep being processed and the window stays painted; this needs QTest included. The wait comes after the folder check, so without STIVORA_SCHERMATE nothing waits. I also extend the helper's comment.